The fix-map SVG writer classifies each grid point with step_colour more often than needed. Whenever a run of same-coloured points ends, the point that ends it is classified once to detect the change and again to start the next sector. I want each point classified once per azimuth row, with the generated SVG exactly as it is now, because this renderer runs for every fix.

In fix_map_svg, each azimuth row is split into sectors of equal step_colour, and every sector becomes one path. At the moment the outer loop computes the sector's colour from point jx. The inner while then extends end until it finds a point whose colour differs. That differing point becomes the next jx, and its colour is computed a second time at the top of the next pass. I plan to compute the colour of point ia * nj once before the row loop. In the while condition I will keep the last computed colour in a variable, next, and after emitting the path I will set colour to next. This way no point is classified twice.

Edge cases: when the scan stops because end reaches nj, next still holds the current colour and the row ends, so that stale value is never used. The first point is now read without checking that jx < nj. This relies on nj, which is mapping::jlast - 1, being at least 1. I should confirm that. The geometry, edges and fill strings stay the same. A test should show that the SVG output is byte-identical to the current output for a grid with several colour changes per row, including a row that has only one colour.